Panning a block in one call is meant to give the same result as stepping the pan ramp one sample at a time. It only comes close. The current test checks a single chunk after a single retarget, allows 1e-6 of slack, and never retargets between blocks. Several quick target changes across consecutive blocks, including ramps that finish inside a block, are not covered at all. The block path should match per-sample stepping exactly, bit for bit: the returned pan, the smoothing state, the current value and every output sample, however many retargets happen in a row.

Right now BCPanRamp behaves like a juce::SmoothedValue<float>; the test copies it straight into one. Its pan() takes left and right pointers and a sample count, multiplies one channel by 1 - |pan| per sample, and returns the last pan value. The existing test covers one retarget per case (start, target, steps, chunk size). It compares samples, the return value and getCurrentValue() with EXPECT_NEAR at 1e-6. That tolerance is the tell: the block path does not add up its steps the way getNextValue() does, so its values drift by rounding. Over one chunk the drift is tiny. Over many chunks with fresh targets it compounds, and the ramp's state moves away from what the audio thread would get by stepping.

What I want is equality, sum for sum. The block path has to reach every sample's pan by the same sequence of float operations that stepping performs: the same per-sample additions and the same snap to the target on the last step. Then EXPECT_EQ can replace every EXPECT_NEAR. I choose that over a closed form such as start plus i times step. A closed form is cheaper and vectorises well, but it rounds differently from repeated addition, and equality is the whole point.

I also want the ramp able to take a new target and be panned again before earlier work is finished. That lets the audio thread hand it several short chunks, each with its own target. My plan is to let pan() hold the per-chunk work back in a small queue and apply it later, with panQueued() flushing whatever is still pending. Because of that, the test must push more than four chunks through one ramp, so any fixed queue capacity gets exceeded and the overflow path runs. The returned pan, isSmoothing() and getCurrentValue() still have to be correct right after each pan() call, even if the multiplication itself has not happened yet. Only the final sample check needs panQueued() first. Whether callers elsewhere must now call panQueued() at the end of a block still needs a look once the ramp is reworked.

The edge cases go into the case table. A ramp of 17 steps gets retargeted every 34 samples, including a repeat of the same target and a final short chunk of 20. A 100-step ramp gets cut short by 32-sample chunks. An 8-step ramp gets a 3-sample chunk in the middle. The case with 1 step jumps from 1.0 to -1.0. A 54-step ramp gets two 1-sample chunks and then one of 60, so it runs past its end. A 0-step case never smooths at all. Targets of 0.0 and the extremes check the sign switch: pan at or below zero attenuates the right channel, and above zero the left.

The test becomes a case of step count plus a list of (target, length) chunks. Every case starts from a current value of 0.25. I sum the lengths into one buffer and fill it with a slowly falling ramp: 0.001 per sample, so long buffers stay positive. For each chunk I set the same target on both the ramp and the stepped copy. I build the expected samples by stepping, then compare the returned value, smoothing state and current value exactly. After the last chunk I call panQueued() and compare every sample exactly. The old trailing check that getNextValue() "goes on alike" is dropped, because the per-chunk state checks already cover continuation. The file needs <vector> for the chunk lists.

Matching stepping exactly also pins down SmoothedValue's own handling of a repeated target and of zero steps. If setTargetValue with an unchanged target or reset(0) behaves specially, the ramp must mirror it. Exact equality will catch any difference.